The text box tool window builds its whole interface when it is constructed: toolbar, editor, font lists, colour fields, splitters and status bar. That happens even if the user never opens the box, and filling the font list in particular is not cheap. I want the box to make its controls only when it is first shown, or when other code or a test first reaches one of them. Language switching, placement saving and the Courier New 10 starting state must behave exactly as they do today.

Right now the TTekstform constructor sets the window flags and then runs the whole build: the field frame settings, BuildCommands, BuildLayout, ConnectEditor, placement, ApplyPanelSizes, the Courier New 10 black starting format, the font list selection, SetSprog(false) and FollowCaret. BuildFontControls fills a combo with ScreenFontNames(), and the toolbar and menus are also made here. All of this is paid for even if the box never appears. The widgets are public raw pointers, such as Tekstbox, FontName and Status, so callers and tests expect them to exist as soon as construction finishes.

I will keep the cheap work in the constructor: the flags, SetPlace with the option fields, resize(431, 274), ApplyPlace and SetSprog(false). In its place the constructor calls BuildWhenNeeded(). All the control work moves into a BuildControls override, in the same order as before: field frame, commands, layout, editor wiring, panel sizes, editor font and char format, ListFont, FontSize to 10, then FollowCaret. The lazy build mechanism already exists through BuiltControl.h and the tool window base, so I will plug into that and not invent a per-form flag. A simpler idea would be to build inside showEvent, but then any code that touches a control before the box is shown would get null pointers. The shared helper covers both triggers: the first show and the first access.

To make access safe, I turn the public pointers into private F-prefixed members. The ones outside code needs get const accessors that return BuiltControl(*this, FX), which builds on demand. These are Tekstbox, ColorGrid1, FontName, FontSize, the two labels, HeadingButton, TextField, PictureAction, Across, Down and Status. Command() also has to call EnsureBuilt(), because FCommands is filled in BuildCommands, and Run and other callers reach the actions through it. Inside the class I use the F members directly, both during the build and after it, since those paths only run once the box is built.

The edge cases are the methods the base or the application may call before the box is built. StorePlace reads FAcross and FDown, so it must return early when !Built() and keep the stored widths and heights as they are. SetSprog always passes the language to TToolWindow::SetSprog, but it must stop before touching labels, buttons, splitter handles, FPictureAction, FCopyButton or FStatus when nothing is built. SetSprog(false) now runs at the end of the constructor, before the box is built, so it only reaches the base. I still need to confirm that the base applies the stored language again once BuildControls has run. If it does not, a box built later would be left with empty texts. ApplyPanelSizes reads width(), which is still 431 when the build happens during construction-time access.

Outside this file, the private BuildCommands, BuildToolBar and ConnectEditor code has to use FEditMenu, FToolBar, FCopyButton, FInfoAction, FPictureAction and FTekstbox. The header needs the BuiltControl.h include and the BuildControls override. Tests and any other users switch to the call syntax, for example Box->Tekstbox() and Box->Status(). I should look for other callers of the old public members across the project.

The tests should pin down that a freshly constructed box, reached through FontName() and FontSize(), reports Courier New and 10. They should check that the label, button and status texts follow SetSprog in both languages, even when the first access comes after a language change. They should also check that the status panels read correctly through Status(). A useful extra check is that Built() is false right after construction, and that StorePlace on an unbuilt box leaves TBwidth and TBheight unchanged.